The sleep-watcher tests spend two separate fixture setups on behaviour that fits in one scenario: one test checks that both sleep edges arrive in order and only from logind, and another checks that a destroyed watcher is no longer called and that a signal arriving before a handler is set is dropped. I want these combined into a single test with the same coverage, so the suite does less setup work. The combined test should also confirm that a watcher which has gone away stops receiving signals.

Today the file has two TEST_F cases. The first builds a watcher through MakeWatcher, sends both edges and expects seen to be {false, true}, ignoring the same signal from another sender. The second starts from a fresh fixture, creates and destroys a watcher whose handler bumps a shared counter, keeps a watcher with no handler, and uses a second MakeWatcher as a witness that a sleep signal was delivered. It then sets the late handler and expects only the following false edge. Each case probably pays for its own bus setup. The tick-schedule and file-IO tests are being folded together in the same way, so I am doing this one to match.

I will append the second scenario to the first and rename the test to say it also covers "only to live handlers". The first watcher is still bound to seen, so I must reset it before going on. Otherwise the next sleep signal would push true into seen and break the later checks. Resetting it also gives me a second destroyed-watcher check at no cost. After the witness fires, seen must still have exactly two entries, alongside *gone being zero. I compare both as one pair in a single expectation. Then I clear seen and reuse it for the late watcher rather than declaring a new vector.

I need to avoid name clashes. The outer unique_ptr is already called watcher, so the scoped watcher becomes w and the handlerless one becomes late. The test must still pin down that the true edge sent before late has a handler never reaches it, and that once the handler is set it sees only {false}.